The camera reader scales decoded frames into on-screen pictures with its own inline libswscale code: it manages a raw scaling context, frees it by hand in the session teardown, and repeats the display-size fallback where it is used. This scaling should not live privately in the reader. It should go through one common frame-scaling facility, so that the format conversion, buffer setup and failure handling are written once and behave the same everywhere. What users see should not change: pictures come out at the display size, or 384×288 when no size is set, and a frame that cannot be scaled is skipped.

Today `Picture` picks the target size (`DisplaySize` if valid, otherwise 384×288) and calls `sws_getCachedContext` with the frame's width, height and pixel format, bilinear filtering and BGRA output. It then builds a `QImage` in `Format_RGB32`, fills one plane pointer and one stride by hand, and runs `sws_scale`. If the context cannot be made, or `sws_scale` returns zero or less, it returns without counting a picture. The `Session` holds a raw `SwsContext*`, and its destructor calls `sws_freeContext` next to the other FFmpeg frees.

None of this is specific to reading a camera stream. It is generic "AVFrame to QImage of a given size" work. Keeping it inline ties the reader to libswscale's API and to manual lifetime handling. Any other place that needs the same conversion would end up copying the plane and stride setup. So I am moving it into a small scaler type that owns and caches its context and returns a `QImage`. The session keeps one by value, so its own destructor frees the context and the explicit `sws_freeContext` goes away, along with the swscale include in this file. The caller's contract becomes simple: a null image means skip the frame. That keeps the existing early return before `++session.pictures`, so counting and the `showingPictures_` logic stay exactly as they are.

The size fallback moves into a const `ShownSize()` helper declared in the header, which now needs `<QSize>`. That keeps the 384×288 default in one place if other code in the reader asks for the displayed size later. I am also setting `session.mjpeg` before `avcodec_open2` rather than after. The value depends only on `codecpar->codec_id`, so moving it costs nothing, and it is already set if anything during or after opening looks at it. The failure path still needs a look to confirm whether it reads the flag.

Edge cases carry over into the new scaler. The frame geometry or pixel format can change mid-stream, which the cached context has to follow the way `sws_getCachedContext` did. Creating the context can fail for an unsupported format, and scaling can produce no rows. Both must end as a null image, not as a half-filled one. The output must stay 32-bit RGB with the target's own stride, not an assumed width×4.

A test should feed a decoded frame and check that the image matches `DisplaySize`, or 384×288 when that size is invalid. It should check that a frame with a size change between calls still scales correctly. It should also check that a frame which cannot be converted leaves the picture count unchanged.